In the random JSON document generator (DocGen), the array and object cases of value() are two nearly identical blocks: same element count, separators and whitespace, differing only in brackets and the key-colon prefix. Any tweak to how containers are emitted has to be made twice and can drift. Merge them into one path, keeping the generated documents and parsed values unchanged.

At present value() switches on pick. Case 4 builds an Array: it writes '[', draws n from rng_() % 5, and emits each child through value(depth + 1, out) with commas and blank() padding, then writes ']'. The default case does the same for an Object, except each entry first writes a text() key, blank, ':', blank and then the child. I fold both into the default branch with isObj = (pick == 5). Open and close brackets and v.kind follow isObj, and the per-element body branches between the key-colon-child sequence pushed onto v.obj and a plain push onto v.arr. The case only becomes the default, so pick values are probably limited to 0 through 5. I should confirm that before letting pick 4 fall into default.

The order of rng_ calls is what matters most. n is still drawn right after the open bracket, and keys are still generated before their child values. So for a given seed the output string and JVal tree should stay byte-for-byte identical. A test should fix a seed and compare generated text and values from before and after, and also cover empty containers (n == 0) and nested mixes of arrays and objects.